The benchmark reports the whole closing stretch of the timeline, from 81.8 s to 200 s, as one "finale" figure. That section has two different parts, the blob field and the credits text, so one average hides which part is costly. Report each half separately.

Right now `bench` loops over a fixed array of `TimelineWindow` entries: "shaft" from 0 to 60, "plume" from 60 to 81.8, and "finale" from 81.8 to 200. For each window it builds a `TimelineDirector` and gathers frame times. The finale window spans two visually different phases, the blob field and then the credits, and their per-frame costs probably differ a lot. A single mean and spread for the whole window blurs them together, so I can't tell which phase is the bottleneck.

The cheapest fix is to split that entry at 135 s into "finale.blobs" (81.8 to 135) and "finale.text" (135 to 200), and to leave the loop untouched. The dotted names keep it clear that both belong to the old finale. The windows still join end to end with no gap, so coverage of the timeline is unchanged. Each half gets fewer samples than the old single window, which I should check is still enough. Anything that parses the output and expects a row named "finale" will need updating. A check should confirm four result rows, with the boundaries at 81.8, 135 and 200.